When a lot finishes, the report has no record of it: nothing states the lot's boards, yields, per-slot counts, firmware or when it began and ended. A station also cannot tell how often a labelled board has already been tried, so it has nothing to enforce a retest limit with.

Today this reporting header offers a device's record line and a hook-completion record, each as a JSON object and as a line. Nothing turns a lot's summary into a record, and nothing reads a report back. The station now hands a LotSummary to its record keeper through keepLot. The job also reads the existing report and passes a per-board count to setBoardHistory before a run. Both need a function here, so I am adding lotRecord and lotRecordLine in the same object-plus-line pair the other record kinds use, marked "record": "lot".

For boardTries I take a QIODevice rather than a path, so the caller decides how the report is opened. The job only reads it when the path is not "-", and a test can feed it a buffer. It counts device records that were not refused, keyed by `board`. Lines that are not records are passed over. A line longer than maxLine is read past and not kept, so one huge line cannot blow up memory. Tests should cover a refused record that is not counted, a junk line, an over-long line, and records without a board label.